The test wrapper for the RIS clients cannot fake an unload whose dump is short of rows. Every table block stays closed and the exit code is 0, but the rows of one table are missing. Tests need this case to check that a silently incomplete unload gets caught, not trusted.

ClientRule can already make a client die, cut its answer, refuse, fail on a table, drop lines, or be fully scripted. None of these leaves the dump well formed while losing rows. FailTable comes closest: it scopes itself with `holds` on the table name and skips that test for risunlod, because an unload of all tables names no table. I'll add a ThinRows act that copies that scoping. It runs the real client and captures its console and exit code. If the -o file exists, it passes it through a shell `thin_rows` awk filter and exits with the client's code. I'm reusing keepLines_ for keepEvery rather than adding a member. Real output is better than Scripted here because the layout stays authentic.

In the filter, the block starts at "create table <t> ". Any insert into lines are kept. The first line after them is taken as the layout. Then every keepEvery-th row is kept, and the "***ris*** end of table" line always survives. keepEvery 0 keeps no rows. A later create, grant or "end of schema" line ends the block state before any layout is seen. Tests should check that exactly the expected rows remain, that other tables are untouched, and that the exit code stays 0.